When the adventure scene changes state, for example going back to the title or on to the next stage, the logs cannot tell which value the script loop returned on that step. I want that value kept after each run step so logging can report it, which makes unexpected scene exits easier to trace.

Right now ADV_Run switches directly on the return value of ASS_Loop. A -2 sets AdvState to 2, a -1 sets it to 3, and a 2 calls ADV_ToBattle. The value is discarded straight after the switch. If a log later sees AdvState change, it cannot tell which loop result did it, and it sees nothing at all for results that no case handles. I will store the result in a new global, AdvLoopResult, and switch on that. I am choosing this over logging inside the switch because the other module-level state here (AdvState, AdvDropWaiting and the rest) is already kept in exported globals, so logging code anywhere can read it.

ADV_Init has to reset it to 0 alongside the other flags, so a fresh scene does not report the last scene's result before its first step. I also need to add the extern declaration to the header next to the others. The cases do exactly what they did before. A test should check that after a step the stored value equals what ASS_Loop returned, that the state transitions are unchanged, and that ADV_Init clears it to 0.